The damaged-year tests carry their own private helper for counting rows in a table of an MDB file. The `damaged` test support already holds the other helpers these tests use, such as `read`. Row counting should live there too, so every test that checks a backup or a kept year file counts rows the same way, with no copy to drift out of step. The tests must keep checking exactly what they check today.

Right now this test file defines a local `rowsIn(file, table)`. It opens a local `db::Workspace`, opens the database read-only, takes `recordCount()` of the table recordset, closes everything and returns the count. On any `db::Error` it returns -1, so a missing or unreadable file fails the assertion cleanly instead of throwing out of the test. It is used three times. One call checks that `desi_per` in the untouched backup still has `kProducts` rows. Another checks that `Permanent` in the 2026 year has `kProducts + 1` rows when the road is not Closing. The third makes the same `Permanent` check on the kept file after a completed stopped swap.

I am moving this into the `damaged` namespace as `damaged::rows`, next to `damaged::read`, and deleting the local copy. All three call sites then use the shared helper with the same arguments and expected values. That shared helper probably needs to be added to the damaged support file, or checked if something like it already exists. It has to keep the same contract: the read-only open, closing the database and workspace, and -1 on `db::Error`. That way no expectation changes meaning. Nothing else in these tests depends on `rowsIn`. Passing tests before and after are the proof; no new test is needed, because behaviour is unchanged.